The Dom implementation and its neighbouring sources are laid out inconsistently with the style we now want. Short guards such as `if (x) return y;` are split over two lines, case labels sit flush with their `switch`, one-line accessors are wrapped across three lines, lines are broken well short of a 120-column width, and there is a stray double blank line. One header comment line also runs past that width. Please bring these sources into the agreed style: compact single-statement guards, indented case labels, short bodies kept on one line, 120-column wrapping. Behaviour must not change at all.

The Dom source file works fine, but it reads as if it was formatted under older, narrower rules. Every single-statement `if` puts its statement on the next line, as in the length check in `ArrayBlock::allocate` and the early returns in `findMember` and `FromElements`. The `switch` in `release` keeps its case labels at the level of the `switch` and spreads `delete value.s; break;` over two lines. Small functions like `asString` and both `has` overloads wrap their one `return` across three lines. The `out_of_range` message in `operator[]` is also split to stay inside a narrow width. The result is a tall file where the real logic of `growArray`, `append` and `memberFor` is hard to scan.

The goal is a purely mechanical reformat to one style. That style keeps a short `if` body on the guard's line, indents case labels one level inside the `switch` and lets a short case sit on one line with its `break`. It puts a one-statement function body on the signature's line and allows lines up to about 120 columns. I also mean to drop the doubled blank line after `g_emptyNode`. Nothing about the logic, the messages, the `static_assert`s or the bounds against `kMaxArraySize` should move. The comparison operators and literals have to come out byte-for-byte identical.

I prefer running the whole file through the formatter with the updated settings over touching only the worst spots by hand. Hand edits would leave the file half in one style and half in the other, and the next automated pass would produce noise. The same settings also reach the tree helpers (`destroy`, `copyShallow`, `childCount`, the copy loop), the text writer (`TextSink`, `writeString`, `writeLeaf`) and the header. So those need the same pass, or this file will disagree with its neighbours.

A few cases need a check after the pass. In `release`, the `Kind::Array` case holds a guarded call followed by `break`, so it cannot fold onto one line. I expect the guard to become one line with the `break` under it, which is fine. In `TextSink::put` there is an `if (m_stream)` with an `else`, and that should stay multi-line, because only `if`s without an `else` collapse. In the header, one comment line already runs past the new width, so it has to be rewrapped by hand, since the formatter may not reflow prose reliably. I also want to confirm that the braced `case Kind::Object:` block in `copyShallow` keeps its braces and its `break` inside them.

Outside the code, the formatter configuration probably needs updating to match, so the style is enforced rather than merely applied once. That is inference on my part, and I will check where the configuration lives and whether any format check exists in the build. I will not touch the comments' wording apart from that one rewrap.

For testing, there is nothing new to pin down: the existing Dom tests must pass unchanged, since every statement and control path is the same. The useful checks are that the build warns about nothing new and that the formatter is idempotent on these files afterwards. A second run should produce no changes, which shows the configuration and the committed layout agree. Skimming the compiled diff of behaviour is unnecessary, but I will reread the `release` switch and the `append` growth guards once to be sure no statement slipped out of a condition while lines were joined.